This offline test builds its own synthetic input data: a location log generator that writes org and asmt lines for both APs, and a location table generator that writes the frame column plus the per-AP columns the compare job reads. These generators live only inside this one test file, so any other offline test that needs the same kind of realistic log or table input would have to copy them. Make these generators shared, available to every offline test from the common offline test inputs, and have this test use the shared versions. The generated data must stay exactly the same.

At the moment the file has two helpers in its anonymous namespace. `location_log(frames, seed)` writes a "# LOC log" header, then one `[LOC2D]` line for every frame, for both kinds "org" and "asmt", and for aps 0 and 1. Each line holds numbers derived from the frame index and the seed. `location_table(rows, seed)` fills a `zazarude::Table` with a "frame" column and nine columns for each of ap0 and ap1. Columns whose names end in "a0" use a sine of the row. The other columns use a modular ramp. The table is returned as CSV. `log_inputs` calls `location_log(4000, i)` for 40 files. `table_inputs` calls `location_table(3000, i)` for six files, and `chart_inputs` calls `location_table(2000, a)` with angles from -60 to 60.

The problem is that these are general input generators for offline tests, but they are private to this file. The file already gets `write_bytes` and `read_bytes` from the `offlinetest` namespace in `tests/offline/offline_inputs.h`, so that header is the obvious home for the generators too. Other offline tests can then produce the same inputs without copying the code.

I'll move both functions into `offlinetest` unchanged, with the same names and signatures, and qualify the three call sites as `offlinetest::location_log` and `offlinetest::location_table`. Renaming them or changing their parameters would only make the move harder to check. Keeping them byte-for-byte the same matters, because `converted_whole` compares converted CSVs against reference bytes that probably come from these same inputs, so any change in formatting would break the comparisons. The `.arg` chain in `location_log` and its placeholder order have to stay exactly as they are. So do the `(f * 7 + seed) % 600` style offsets. In `chart_inputs`, negative seeds go into `location_table`, and in C++ a modulo of a negative number can be negative, so `(i * 13 + seed) % 400` must stay the same expression to produce the same values.

Once the helpers are gone from this file, its include of `libs/zazarude/table.h` and of `<cmath>` are no longer needed here, so both go. The shared implementation will need them instead. Whether `offline_inputs` has a .cpp file, or keeps its functions inline in the header, still needs a look. That decides where the definitions go, and whether the test build target already links the zazarude library for that translation unit. If the header uses inline definitions, the two functions must be marked `inline` to avoid ODR clashes when more than one test includes it.

I also need to check that nothing else in `offlinetest` already uses the names `location_log` or `location_table`, and that other tests don't have their own local copies that could now clash or become ambiguous.

For checking, the existing test is what proves the move is correct. It should still pass with the same reference comparisons, which pins down that the generated logs and tables are unchanged. A small assertion in a shared test would help too: for example, that `location_log(1, 0)` has one header line plus four `[LOC2D]` lines, and that `location_table` produces the frame column plus eighteen AP columns. That would guard the shared helpers for other callers.